In a long study session where only the model writes, every score is read back into the kept schedule rows. Each of those writes takes a row out of four parallel columns and puts it back in sorted place. Both steps move every later row, and often a whole-column copy follows to give back room. As sessions and decks grow, each score gets slower with no bound. I want keeping the rows in step with a score to be cheap. The ready-card choice must stay exactly what the store itself would choose, including failed cards that come back within the introduction threshold.

Today this file holds both the row reader and all the bookkeeping for `ScheduleColumns`. `Insert` and `Erase` call `vector::insert` and `vector::erase` on `RowIds`, `NextReviews`, `LastReviews` and `ReviewIntervals`, so each call shifts every later element of all four columns. `Compact` copies all four columns into right-sized storage once capacity passes the size plus three fifths of it plus 64. `PlaceOf` finds the sorted position with a lower bound on `NextReviews`, then walks forward over ties by `RowId`. In `NoteOwnWrite`, a scored card's row is found from the cursor position or else by a linear `std::find`. The row is erased, inserted again if still due, and then compaction is tried. One score therefore costs several full passes over the rows.

The cause is plain. A sorted, dense column layout makes removal and insertion linear, and the shrink step adds a full copy on top. The dense layout itself is worth keeping. `SelectReadyCard` walks raw `LastReviews` and `ReviewIntervals` pointers in a tight loop, and that only works with contiguous arrays. So I don't want a tree or a node-based set, even though `PlaceOf` and `Erase` hint at one. I'd lose the flat scan and pay more per choice than I save per score.

Instead, a removed row leaves its slot in place and is only marked dead. The dead slot indices are kept in a sorted list that the scan steps over. The new placement API does its own lookup: `Insert(row)` takes the row alone, and `Find(rowId, hint)` tries the hint before searching. Slot count (`Slots()`) is kept apart from the live row count. An upshot is that slot indices don't move when another row goes, so `mChosen.at` stays a useful hint. `NoteOwnWrite` shrinks to a find, a possible erase and an insert, and the compaction call goes away. The cutoff changes too: `CountBefore` becomes `EndBefore`, which has to give a slot bound that is correct even when dead slots lie before the cutoff. I need to check how a dead slot's `NextReview` stays ordered for that binary search.

The removed method bodies, and the `<algorithm>` and `<climits>` includes they alone needed, leave this file. The reworked `ScheduleColumns` members probably live with their new layout elsewhere. `ReadScheduleRows` stays here unchanged. I still need to look at whether `SortFromRowIdOrder`'s packed-key sort, `Reserve` and `Release` survive in the new home, and how a full reload clears the dead list.

In the scheduler, the scan runs in runs between dead slots: from `from` to the lesser of the next dead index and `end`, then it resumes just past the dead slot. Edge cases to check: adjacent dead slots give an empty run and must not skip a live row. A dead index at or past `end` clamps to `end`, and `from` then passes `end`, so the loop stops. With no dead slots, the loop is one run over everything. The `Consider` calls must keep receiving slot indices as `at`, because the cursor hint depends on it. The scheduler now needs `<algorithm>` for `std::min`.

The test to add is a long session of scores with no outside writes. It uses 300 due cards with varied intervals and last reviews, introduce-during-review on, and a threshold of 120. It runs up to 250 steps, fails every third card so it returns among the others, and moves the clock by 7 every fifth step. Before each step it checks that the choice matches the store at both 0 and 120. That pins the dead-slot skipping, the placement of re-inserted rows and the cutoff bound together, over many accumulated erasures.